The guard that makes each commit on the main database reach the disk during a posting lives only in the cost-posting code. The undo journal and the DOS write-back also need commits ordered on disk before the steps that rely on them. The guard should be shared, so every caller gets the same behaviour.

Today `DurableCommits` is declared in this header inside `dk::cost`. It is implemented beside `setPostingAside`. While it lives, it reads `PRAGMA synchronous`, sets it to FULL, and writes the old value back when it is destroyed. A `DbError` on restore is swallowed, which leaves the connection syncing: slower, but still correct. Other places want the same guarantee. The journal code is gaining durable lines and the platform database layer is the natural home. Copying the class would let the two drift apart, so I am moving it to `platform/db/DurableCommits.h` as `db::DurableCommits`.

In this header I drop the declaration, include the new one, and fold the old explanation into the comment above the posting steps with a pointer to `db::DurableCommits`. The definitions leave the cost source file. Every use in the cost code probably needs to move to the `db::` spelling. It still needs checking whether `using namespace db` covers them. A test should pin two things: synchronous is FULL while the guard is alive, and the previous value comes back after it ends.